The CR100 driver checks whether its serial port can still be used in four separate places, and each place spells out the full condition by hand: the port exists, it is open, and the line has not gone away. The same rule should be stated once, so that the four checks cannot drift apart when one of them is edited.

Right now unavailableReason, findPort, sendCommand and the wait loop in claimLine each test m_port, m_port->isOpen() and m_lineGone themselves. findPort writes it in negated form, as m_port and (not open or line gone), sendCommand negates it as well, and the others write it positively. These all express one idea, an open port whose line is still there. If someone later adds a condition, for example another failure flag, they have to find every copy and get the negation right in each. I'll add a small private const inline helper, portUsable(), in the header next to m_lineGone and call it from all four places.

findPort still needs its own m_port guard in front of !portUsable(). Without it, a null port would call releasePort, and that call has to stay conditional. Behaviour should not change. The existing tests are the ones to watch: hang-up handling, refusing a send after the line is gone, and rediscovery after release should all pass unchanged.